Leaving a table is only half-wired. The hand layer owns the table-exit hooks, so the client can clear and reset a hand, but there is nothing for the time between hands. The exit windows, the table's buttons and keys, and the chat's system notices are not connected to the client. Users need working ways out of the table, and server notices should appear on the table window.

Right now the client keeps a `hand::HandTableExit` that wraps `conn.leastTableExit` and reaches `handOnTable()` lazily. It forwards ClearTableState and ResetTable to the hand context when the main form exists. That is the only exit path. Nothing models the table between hands, so the exit windows and the table's action buttons have no state to act on. I'll add a `between::BetweenContext`, built lazily in `betweenOnTable()` on top of the hand context, with the same held-optional pattern as `handContext_`. It has to be rebuilt when the underlying form changes, so I compare `&betweenContext_->hand.form` against the current hand's form. The first build on a given window calls `WireTableActions`, so buttons aren't wired twice on the same window and a new window still gets wired.

The exit object becomes `between::BetweenTableExit` and is fed by `betweenOnTable()`. HandTableExit's two forwarders go away, and the constructor points `conn.tableExit` at the new member. The record windows, the rules window and the chat receiver belong to later parts, so I hold least implementations and expose pointers to swap in later. The least chat receiver routes text through `addSystemMessage`, which quietly drops it when no MainForm exists. Member order matters: `forms` stays last so it is destroyed first, and these members need `conn` and the least objects to be declared before them.

Tests should cover a few things. `betweenOnTable()` returns null without a table window. It returns the same context across calls on one window. It rebuilds after the window is replaced. System messages are dropped when no form is present.